The disabled keyboard test for the case check-list form does not check what it claims to check. It starts from the doctor field and presses Tab up to 40 times until the name box happens to get focus, so it says nothing about the form's real starting focus or its tab order. The test should confirm that the name box has focus when the form opens. It should confirm that Tab and Shift+Tab move directly between the name box and the diagnosis combo. It should also confirm that focus returns to the name box after each patient picker closes.

Right now the test calls setFocus on ed_sDoctor and then loops, sending Tab to whichever widget has focus, for up to 40 presses or until be_sName is focused. Only after that does it assert that the name box has focus. So a wrong initial focus or a scrambled tab chain still passes, provided the name box is somewhere in the cycle. I want exact assertions instead. First, be_sName has focus as soon as the form opens and becomes active. Second, a single Tab moves to cb_sDiagnose. Third, Shift+Tab (Key_Backtab with ShiftModifier) moves back. Comparing the focus widget with cb_sDiagnose needs a static_cast to QWidget*, and the test file needs to include DbComboBox.h so that cast compiles.

Inside the picker loop, each key press opens a modal picker. When the picker closes, the test should call setActiveWindow on the form again and assert that the name box still has focus. If it does not, the next key press goes to the wrong widget and the test fails for an unrelated reason. I also want to remove the dialogs.clearLog() call after the loop. If the picker interactions are left in the log, later expectations about messages can take them into account instead of starting from a cleared log, though I need to check that this holds for the rest of the test. It stays disabled for now, and the form's focus setup probably has to change before it passes.